Two screen-state problems need fixing and covering by tests. First, the status screen freezes the level clocks only on the first visit. If a visit ends any way other than "Return to game", for example by pausing, the next visit does not freeze the clocks, so time spent there counts as play. Second, switching display mode with F10 on the Game Over or Scenario Complete screen runs the screen's entry again. The fresh high score then looks old, "Congratulations!" disappears, and the previous best shown is wrong. Each visit should freeze the clocks anew, and a display switch should keep the results.

The status screen and the screens it opens freeze the level clocks once per visit, tracked by `values.StatusOpen`. That flag is cleared only on the "Return to game" path. Leaving through a pause leaves it set, so the next F2 finds it still set and does not freeze again. A second path into the same problem is a pending pause: F8 and F2 pressed between two frames. Step 8 of `DXTimerTimer` calls `SetGameState(gsPaused)` whenever `PauseRequested` is set, even when the frame has already moved to the status screen. I want the request dropped once play gives way, and I want the frame to pause only if it is still `gsPlaying`. For the visit, any move to a state outside the status family (status, map, options, puzzle, quit question) should clear `StatusOpen` inside `SetGameState`. Doing it there, and not in each exit path, covers pause, death and every other way out.

For the end screens, `ToggleDisplayMode` calls `SetGameState(f.GameState)` so the current screen rebuilds on the new surfaces. That clears `ScreenReady`, so the screen's `Enter` runs again. On Game Over and Scenario Complete the entry records the result. By the second run `HighScore` already equals the score, so the new-best state and `PreviousBest` are lost. Simply not calling `SetGameState` in the toggle would also skip rebuilding widgets and surfaces, which is still needed. Instead I'll mark the re-entry with a `ScreenRebuild` flag. It is set after the toggle's `SetGameState`, cleared in `StoreState` and cleared once `Enter` has run. The end screens' entry code still needs a look so it skips recording results when the flag is set.

The tests here need to pin down exact numbers. In the clock test the clock sits at 600 ms when F8 and F2 are pressed together. The frame must land on the status screen. Leaving through a pause and resuming must show 600. One more second of play, then a second visit lasting 3000 ms, must give 1600. That proves the second visit froze the clock it found.

In the display test, a high score of 20 against a score of 50 on Game Over must survive F10. The state must still be Game Over with `Windowed` flipped. `GameOverLines` must give four lines, including "Congratulations!" and "Previous Highest Score:20". Then a score of 70 on Scenario Complete, after a 5001 ms frame to get past the 5000 ms mode-switch lockout, must survive a second F10. `NewBestScore` must stay true, `PreviousBest` must be 50, and the record must read 70.